The library uses Qt's lowercase `emit`, `signals` and `slots` keywords, so it can't be built with `QT_NO_KEYWORDS`. That collides with other libraries, such as ones that define `signals` or `emit` themselves. Signal emissions and slot and signal sections should use a form that builds with or without that define.

This file emits signals with the bare `emit` keyword in two places: `TNetworkFileIoPrivate::endStep` emits `q->eventloopStoped()` once the step is marked done, and `TNetworkFileIo::onProcess` emits `processInfo` with the byte counts and file index. When a consumer or our own build defines `QT_NO_KEYWORDS`, Qt stops defining `emit`, `signals` and `slots`. Compilation then breaks, because `emit` becomes an unknown token. The fix is the macro spelling, `Q_EMIT`, which expands the same way, so runtime behaviour stays identical.

Wrapping the keyword in local `#define`s would just reintroduce the clash, so the whole codebase should switch. That means `Q_EMIT` in the combo box, crontab, logger and mail code, plus `Q_SLOTS` and `Q_SIGNALS` in class declarations, including test classes. Other sources probably still need a sweep. A useful check is to build with `QT_NO_KEYWORDS` defined, so any leftover bare keyword fails the build.